The dashboard's control endpoint only lets an operator switch a client to the built-in workload set, by sending workload_set true. It cannot take a set of the operator's own in the workload file format, as ostrela_modify -W can. It also cannot report which set a client's MO segment currently holds. Operators want both from the dashboard, with the same checks and writes as ostrela_modify. A workload set can run past 4096 bytes, so the body limit has to allow it.

Today the POST handler calls parse_control_body. That refuses anything over kMaxBodyBytes (4096) and returns only an error string, and the route always answers that string with 400. The error handler rewrites every 413 to a fixed "larger than 4096 bytes" message. To accept an object under workload_set, the limit has to rise to 64 KiB. But I don't want an op_rate-only body to get that much room, so plain bodies keep the 4096 limit unless they carry a workload set object. That means the refusal has to carry its own status: 413 for size and 400 for bad content. So control will use check_control_body and answer with refused->status and refused->text. The error handler must now only fill in a 413 whose body is empty. Otherwise it would overwrite the more specific text we already set. Its fallback text becomes kBodyTooLarge.

For reading the set back, I'm adding GET /api/clients/<id>/workload_set. It parses the id the same way as the POST route, takes dashboard.lock, and passes the JsonText status and body from workload_set_answer through unchanged. A test should cover several things. A custom set over 4096 bytes should write exactly the same MO bytes as ostrela_modify -W and read back the same. A misspelled operation should give 400 with its JSON path and write nothing. An unknown client id on GET should give 400. A padded op_rate body over 65536 bytes should give 413.